The settings deck list and the add-card result list currently read plain variant lists from the state objects. Because of this, QML rebuilds whole delegates whenever anything changes, and there is no row-level model to bind against. The deck state should expose its decks, with the active one marked, as a proper list model that QML can use directly. The test fake of the deck state has to expose the same model so the shell tests keep matching the real object.

Today FakeDeckState stores the decks only as a QVariantList and the active deck as a QVariant. It emits decksChanged and activeDeckChanged when either is set. The real DeckStateManager is gaining a constant deckList property that returns a DeckListModel it owns. That model is fed from setDecks and setActiveDeck, and setActiveDeck passes the active deck's _id, or an empty string when no deck is active. QML that binds to deckList would fail against the fake unless the fake offers the same property. So I mirror it: I add a DeckListModel member parented to this, expose it as a CONSTANT Q_PROPERTY, and keep it in step inside the existing setters. The existing decks and activeDeck properties stay as they are.

The fake's inputs are variants, so setDecks converts each entry with value<Deck>() into a QList<Deck> before it hands the list over. setActiveDeck needs care when the variant is invalid, meaning there is no active deck. In that case I pass an empty id instead of extracting a default Deck, which matches the manager's std::nullopt path. The fake has to include the model's header. A test should probably check that the settings list rows reflect the decks the fake sets and that the active marker follows setActiveDeck, including clearing it.